When an animation set file fails to load, the loader just returns 0 and says nothing. The user cannot tell whether the file is missing or damaged. Each failure should be reported with the file's path and a plain reason, the same way other data loaders report theirs.

Right now AnimationSet::LoadFile opens the file and returns 0 if that fails. Otherwise it calls Read, which turns ReadBody's detailed result into 1 or 0, so the reason for the failure is lost before LoadFile sees it. I'll call ReadBody directly so I keep the code. Then I note a load error through core/load_error.h: "cannot be opened" when the open fails, the count message when the result is kAnimBadCount, and a general "cut short or damaged" message for any other non-ok result. I still return 1 only for kAnimReadOk, so callers see the same 0/1 contract.

I leave Read unchanged because it works on streams that have no path to report. The sprite, container, map and ini loaders get the same treatment so that all load failures read alike. A test should check each message against its path: a missing file, a count over 50, and a truncated file. It should also check that a good file records no error and still returns 1.